Line splitting is written out separately in several places: the realtime reader, the in-memory INI parser, the string-list splitting and the text-values setter. The copies are meant to agree but can drift apart. All of them should share one rule: CR LF, LF or CR ends a line, and a final break adds no empty line.

Today the realtime reader's `parse_text_area` decodes the text area and splits it with its own file-local `split_lines`. That copy scans for CR or LF, skips a CR, then skips an LF. The INI parser has a second copy built around an `npos` check, the string-list code has a third that appends into a vector of strings, and `FileStorageTextValues::set_text` has a fourth inline. Working through the cases, they give the same lines: LF then CR is two breaks with an empty line between them, and a trailing break adds nothing. Even so, four copies mean four places to keep in step. I'll keep one version, returning views, in the library's string helpers next to `trim`. Every caller then uses it, and the local helper here goes away.

The views point into the text, so the text has to live while the lines are used. Here `text` is a local const string that outlives the loop, so that holds. A test of the shared function should cover empty input, a trailing CR LF, a lone CR, LF followed by CR producing an empty line, and a last line with no break.